When a document that builds its pages on demand is open in the viewer, moving the display to another page does not get that page built. The viewer only reacts to the finished-translation message and to failure reports, so a page the user scrolls or jumps to stays unbuilt unless it happens to be the one translated last. The viewer should notice when the display moves to a different page of its document and ask for that page to be built. A request that arrives after the document has been replaced should be ignored.

Today the page listener handles two kinds of event for the page's document. A code message equal to codeTranslated (13) settles the page as loaded. A kind-0 report means the translation failed. The dispatcher already sends a code message when the display moves to another page of its document, and I am treating DispmanMsg_keysChanged as that code (12 per the updated comment). The listener drops it, so on-demand documents never learn which page is now shown. That message is the right signal, because it fires exactly when the shown page changes. Polling or hooking navigation elsewhere would be less direct.

I don't want to do the work inside the listener. It runs on the event processor, and the document, page view and translation should be touched on the application thread, the same way settle already defers through App_postCall. So on the keys-changed code I post a call carrying page->loadSerial. On the application thread the handler fetches the viewer with Fv_fromApp and compares the serial. If the document was replaced or reloaded in the meantime, the serials differ and the request is dropped. That is the stale-request case the task mentions.

Inside the handler I bail out quietly whenever anything is missing: no page, no document, no pageView or node, no subdoc payload on the node, or a payload whose child is not our document. I also return when the document is not page-on-demand, since ordinary documents are already fully built, and when Edr_Page_indexOf cannot map the link's pageKey and pageKind to an index. I am assuming from its use that a nonzero return means failure. If all of that passes, I call Translate_requestPage with the document root and that index. I am relying on the translation to skip the page it built last, as the handler comment says, so the handler does not filter repeats itself and I ignore the return value. This needs the node, page and dispupdate headers for the subdoc payload, the page index lookup and the message constant. Whether Translate_requestPage is happy being called from the application thread still needs a look.

A test should open a page-on-demand document and raise the keys-changed code after moving the display. It should check that the translation is asked for the index matching the link's pageKey and pageKind. Raising the code after a reload should produce no request. So should raising it for a document that is not on demand, or for a node whose subdoc child is some other document. The translated code should still settle the page as before.